A new object's standing with the sync service, such as a change the service refused, is not kept in the library, so it is lost when the app quits. The model should record it per object and persist it across restarts. Existing libraries must migrate to the new model version without losing their data.

The model is at version four today. A library lists its tables, carries user_version 4, and has model identifiers ["4"]. Where each new object stands with the service, meaning its push state and the attributes pushed, has no column to live in. Each synced entity needs the columns pushState and pushedAttributes. That covers friendships, task lists, collaborators, tasks, tags, tagged tasks, comments and watchers. Adding columns changes the schema, so the model version has to move to five. Simply altering the tables in place, without a version bump, would leave older files unmigrated.

The schema test here has to follow. Its name should say version five, and it should expect userVersion 5 and modelVersionIdentifiers {"5"}. The schema-hash check still compares against KNVTCDModel's schemaHash and does not change. Elsewhere, the migration tests need a version-four library to start from, which they get by dropping those columns. A v4 file should migrate, keep its old file as a backup, read back with pushState None, and then persist a Refused state across a restart.